Three of the restore launcher walk test fixtures (the set walk, the BCD walk and the plain walk) each carry the same setup and teardown. Each links the console's modules into the working directory and opens a main window. They should share that setup in one place, so that a change made to it applies to every walk alike.

RestoreLauncherSetWalk, RestoreLauncherBcdWalk and RestoreLauncherWalk all derive from GuiTest and each overrides SetUp and TearDown with the same body. That body symlinks VESSMAR, TILLORY, COMMON and BRASKET module files into the working directory when access says they are missing, then creates a 200×100 toplevel window and settles it. TearDown destroys that window. Each fixture also holds its own window member. I'll move this into a common base in the launcher_walk helper header and source, which already hold the walks' shared helpers. That header then needs GuiTest.h, and the source needs unistd.h for access and symlink.

Each fixture then inherits from the base and drops its copies and its window member. Where a fixture chains suite-level hooks, the calls to GuiTest::SetUpTestSuite and TearDownTestSuite go through the new base instead. ASSERT_EQ inside a void SetUp still aborts the setup on a failed symlink. The walks passing unchanged is the test that matters.